Inserting a photo as a new frame freezes the editor window. A true-colour picture has to be reduced to a palette first, and for a camera-sized image that takes seconds. During that time the window does not repaint or respond. The passes that follow, such as the palette optimizer over every frame, add more waiting. The reduction should run while the window keeps painting and shows that it is busy. The resulting frame must be exactly what the library makes of the same picture today: the same pixels, the same palette colours, and the same transparency from a 32-bit picture's alpha.

Today, when a non-indexed, non-empty bitmap is given to an image whose ColorReduction is not rmNone, TGIFSubImage::Assign(const Bitmap&) does everything in one call. It reduces the colours with ReduceColors using the image's ColorReduction, DitherMode and GetColorReductionBits, collects a per-pixel flag for alpha below 128 when the source is pf32bit, assigns the reduced 8-bit bitmap, and applies the mask if any flag is set. The reduction is the slow part. Because it sits inside a method that touches the frame and its image, the frame commands cannot move it off the window's thread. MakeFrame just calls frame->Assign(bitmap) and blocks.

The reduction itself only reads the picture. I want to split Assign into two pieces. ReducePicture is static, takes the picture plus method, dither mode and bits as plain values, and returns the reduced bitmap together with the transparency flags. AssignReduced then does the quick part on the frame. A predicate, ReducesOnAssign, tells callers when the split applies. Assign keeps its public behaviour by composing the three pieces, so there is a single implementation of the reduction path. That makes it easy to say a caller running the pieces separately gets the same frame. Because ReducePicture is static and takes values, MakeFrame can read the settings from the image up front and pass the reduction to BusyScope::RunAside. The aside work then never touches the image. The alternative would be making all of Assign runnable aside, but that would mean touching a frame owned by the image from another thread. I'd rather not do that.

Edge cases follow the old code. A failed reduction leaves the frame cleared, so I clear before reducing and AssignReduced clears again. The transparency vector stays empty unless some pixel really has alpha below 128, which replaces the old std::find check. I scan first and only allocate when a clear pixel exists. A 24-bit source never carries transparency. In the frame commands, the passes after insertion also need to let the window breathe. I call BusyScope::KeepPainted in PlaceNewFrame and InsertBitmapFrame. The optimizer's per-frame loops send a psRunning progress with percent -1, a "still working" signal that the header comment should document.

The test inserts a synthetic photo through InsertBitmapFrame, once at 24 bits and once at 32 bits with a clear corner. It checks that a posted event is handled during insertion while BusyScope is running. It then compares the frame, pixel by pixel through the active colour maps and transparent index, against what a scratch image with the same reduction settings produces via plain Assign. Transparency should be present exactly for the 32-bit case.